Repeated or overlapping refreshes cause duplicate network work. Every call to RefreshNow spawns another fetch of the live desk, even when a refresh is already running. Likewise, concurrent LoadAll calls each fetch every desk. Overlapping calls should share the work already in progress, so a burst of taps or calls costs one round of fetches.

Today RefreshNow spawns a new task on `tasks_` on every call. Each task fetches the live desk through `store_->Fetch` and pushes the results. So fifty quick calls mean fifty fetches. LoadAll also starts a full fan-out every time, capped at four concurrent slots. I already have `Flights` keyed by desk id for `categoryFlights_`, so I'll reuse it for LoadAll, keyed on `force`. A forced load and a cached load return different answers, so they must not share. I'll move the body into a private `loadAll` and have `LoadAll` share through `loadAllFlights_`. I'll also add a `loadAllWaiters` accessor so a test can tell when callers are queued.

RefreshNow returns nothing, so a flight that hands back a result is overkill. An atomic `refreshing_`, set with `exchange`, is enough. A late caller returns, because the running refresh fetches and pushes the same thing. The flag has to clear on every exit from the task, so I'll clear it in a guard's destructor. It also has to clear if `spawn` refuses the task, probably after shutdown, or refreshes would stop for good. The test should gate the client, fire fifty refreshes and five LoadAlls of each kind, then check the request count: live plus home once, and the other desks twice.